The dive profile code alone knows how to spot and fix broken sample times for one dive computer model, where consecutive samples repeat the same time. Any other part of the program that reads a dive's samples cannot apply the same check or the same fix without copying it, and copies tend to drift apart. I want this detection and repair rule to live in one shared place at the logbook data level. Every reader should then agree on when a dive's times are bad and what they become. The profile should behave exactly as it does today.

Today `needsTimeRepair` returns true only when all of these hold: the model id is 6766, the dive is not free, the snapshot is above 3, there are more than 2 rows, and some row from index 3 on has the same BTIME as the row before it. `repairTimes` sets each in-memory row to 60 × (i + 1). It then rewrites DIVEDETAILS inside a transaction, stepping through the rows ordered by ORDNO and writing 60, 120 and so on. The transaction keeps the rewrite all or nothing. The code leans on the shared `SqlText`/`WorkRs` globals and takes `SampleRow`, which is a profile type. That ties the rule to this file.

I plan to move three things into a logbook-data helper that works on plain values: the rule (model id, free flag, snapshot, list of times), the per-index repaired time, and the database rewrite. The profile functions stay as thin wrappers. `needsTimeRepair` gathers the BTIME values and asks the helper. `repairTimes` fills the rows from the helper's per-index time and then asks it to fix the database. The call sites here keep their signatures, and any other reader can use the same helper. I prefer this to making other code include profile headers, because the rule belongs to the stored data, not to the drawing. The helper needs to keep the transaction, so a partial rewrite still cannot happen.

The in-memory times and the stored times both come from one index formula. They only match if `readSamples` returns the rows in ORDNO order, and that still needs a check. Tests should pin the exact boundaries: snapshot 3 versus 4, 2 versus 3 rows, and a repeat only at indexes 1–2 versus at index 3 or later. They should also cover a free dive and a different model. Finally, they should confirm that repaired times run 60, 120, … both in memory and in the database.